When a user asks for a huge grid, such as 2000 columns by 2000 rows, the text command silently prints "No frames calculated" and exits with status 0, and gif and frames likely misbehave too. Such a request should be refused as bad usage, with exit status 2, a clear message stating the cell count and the allowed maximum, and nothing on standard output.

Right now parseGridOptions copies each optional field the user gave into the options and moves straight on to --scale. The product of columns and rows is never checked there. Later the cell limit (exceedsCellLimit against kMaxGridCells) probably rejects the grid quietly, so no cells come out and the run looks like a success. I want the check to happen during option parsing, where every command (text, gif, frames) gets it and a failure turns into a usage error. The user may give only one of the two counts, so I start from a default GridParams and fill in whichever of o.columns and o.rows are set. That way the check sees the same numbers the grid will actually use. I reuse exceedsCellLimit rather than writing the comparison a second time, so the two places cannot drift apart.

The message names both counts, their product and kMaxGridCells. I compute the product with int columns * rows. I assume the parsed values are already bounded, but I should check that 2000×2000 and the largest allowed values cannot overflow. A test should run all three commands with 2000×2000 and check three things: exit code 2, a last error line reading "2000 columns and 2000 rows make 4000000 cells; at most 1048576", and empty stdout.